The file tests assume a path capacity of 260 characters everywhere. The numbers 258, 259 and 333 are written straight into them. Path capacity is becoming platform dependent: it stays 260 on Windows and grows to 4,096 bytes on POSIX. The tests have to follow the platform's real capacity so that they keep checking the exact boundary, where a path that fits works and one byte more fails without being cut. They must also build such long paths in a way every file system accepts, because a single name in a path cannot be thousands of bytes long.

Right now the temp-directory test builds its fitting $TMPDIR from a 120-character folder plus a run of "e"s, padded to 258 characters. The capacity test uses PathOfLength to build paths of 259 and 333 characters and a folder of 258. Every one of these numbers assumes kPathCapacity is 260. Once kPathCapacity comes from VEZOVUD_PATH_CAPACITY and is 4,096 on POSIX, a 259-character path is no longer near the limit, so those tests would quietly stop testing the boundary. The directory test has the same problem: it makes one file name of 259 minus the folder's length, and on POSIX that name would now have to be thousands of bytes long.

The real constraint is that a path near 4,096 bytes has to be spread over many components, since a single name usually has a much smaller length limit. PathOfLength already does this: it appends 100-character folders, making each one, while more than 200 characters remain, then finishes with a run of "f"s. The directory test needs the same thing, and so does the $TMPDIR case. I'll move that loop into a shared test_support helper, NestedName. It takes the folder, the total length and two fill characters, makes the intermediate folders, and returns the relative name. PathOfLength then becomes a thin wrapper around it. I prefer this to copying the loop into each test, because the component-length rule then lives in one place. The header comment should say that components stay at or below 200 bytes.

Every length is then written relative to kPathCapacity. The path that fits with its zero is kPathCapacity - 1. The folder that fits with its separator and zero is kPathCapacity - 2, in both the $TMPDIR test and the PathSize folder check. One more "f" or "e" pushes past the limit. The "far" path becomes kPathCapacity + 73, which keeps the old distance past the limit (333 against 260). The failure messages drop the literal lengths and speak of "the file that fits" and "the longer file". The value 259 passed to WriteInt32 is only the data written, so it can stay.

There is one edge case to handle. The old code asserted that on POSIX the far file always gets written, because only our own limit could refuse it. At roughly 4,169 bytes the operating system's own path limit may refuse it too. So I'll drop that expectation and keep farExists as an observation. If the system did create the file, it must still hold its 8 bytes afterwards. On Windows the 248-character folder rule still applies, so the folder check keeps its guard that tolerates MakeFolder failing there.

In the directory test I'll build the full path with NestedName and write the file. I then split at the last separator, so the listing uses the deep folder, with and without its trailing separator, and the final name. The long folder for the default "*.*" pattern becomes kPathCapacity - 5, built the same way. The run of "*" characters grows to kPathCapacity + 40 so that it still goes over the limit.

The tests should pin down the same things as before, now tied to the constant on each platform. A path one short of capacity can be created, written, sized and opened. One byte more, the far path, a 100,000-character string and a name with an embedded zero all fail every operation. None of those failures touches the fitting file or creates a name that was cut short. $TMPDIR is honoured only when it names a folder whose path plus "/" still fits.